Numbering labels by first appearance accepts only int64 labels. A Python caller passing an int32 array pays for a full int64 copy as large as the input before numbering even starts, which costs memory and time on big arrays. I want int32 labels, in C order, numbered directly. The ids and distinct labels must match what their int64 values would give.

Today `number_by_first_appearance` takes a `const std::int64_t*`. The Python binding therefore runs every input through `array_of<std::int64_t>`, and for an int32 array that means converting into a new buffer of the full size. The algorithm itself doesn't care about width. It uses the direct table when labels fit, otherwise hash blocks merged across threads, and the label-to-id lookup's `ids_of` takes only `const std::int64_t*` labels today, so it must be made to take any `Label` type. So I'll move the body into a file-local template `numbered<Label>` and keep two thin public overloads, one for int64 and one for int32. That is cheaper to maintain than duplicating the function, and it keeps the exported API non-template. The distinct labels still come back as int64, so callers see one result type either way.

The binding then needs a branch: a C-contiguous int32 array goes straight in, and everything else still converts once to int64. The header also needs the new overload declared.

Tests should cover the int32 path against the int64 result for the same values. That means `INT32_MIN` and `INT32_MAX`, negatives, and labels spread widely enough that they miss the direct table and go through several blocks on multiple threads. The fuzzer should compare truncated labels against their widened values.